A plug-in that throws while the loop is being tried out needs handling. This can happen in the chain under edit or in its shadow clone. Today a throwing plug-in only costs one silent block and is called again on the next. Instead, it should be switched off, in the source and its clone alike, and named to the user once. The loop's states should carry on, and the cloned chain should still be released afterwards.

Until now the engine treated a throw from a plug-in as one lost block. The old chain test says so: the block came out silent, the lock was released, and the same plug-in ran again next time. The plan is that a throwing slot gets its `failed` flag set and is switched off. It stays out of the chain until the user switches it on again, and `takeNewFailures` reports it once. The shadow chain complicates this. While the loop is in phase 3, the clone carries the voice and the source plays the take, so either one can throw. I would rather switch off the source, because that is the slot the user sees and can switch back on, than abort the trial or silence only the clone. The failure should be named once, not once per copy.

The test should cover both cases, the clone throwing and the source throwing. After one block the source should show `failed` and be off, and `playbackPhase` should still be 3. The following blocks should stay silent. Stopping the loop should still reach phase 0, and `releaseShadowChain` should empty both `shadowPairs` and `activeShadowPairs`. Finally, "Orlenza Test Gain" should be reported exactly once. How the clone's failure gets carried over to its source still needs a look.